A disabled button's label looks just like an enabled one unless the screen happens to give the button a "Disabled Label Color". Most screens don't, so a disabled button keeps its dimmed picture but shows a full-strength label. It still reads as something you can press. I want every disabled button's label to look dimmed. When "Disabled Label Color" is given, that colour should still be used. When it isn't, the label should fall back to a faded version of its normal colour that sits toward the guide's dark background.

Today kivButton::drawLabel reads "Disabled Label Color" only when the "Disabled" property is true. It uses that value only if it is an integer, and otherwise falls back to "Label Color", or to 1 if neither is an integer. So when a disabled button has no disabled colour, the label is drawn in its full label colour. The comment above the code even says the label "can be" dimmed, and that is the gap. The fix needs to keep the explicit disabled colour working, because screens that set it have chosen it on purpose. It should only add a derived colour for the case where that property is missing or not an integer.

To derive the colour I'll blend each channel of the 0x00BBGGRR value toward the guide's dark ground, #14171d. The blend keeps two parts of the label channel to three parts ground, integer-divided by five, which takes it 60% of the way toward the ground. Blending preserves the hue of whatever label colour the screen picked, so it fits custom colours. A fixed grey would not do that, and the constant kDisabledBorder grey the combo box uses would probably look wrong on a light label. I have to keep the channel order straight. Red is the low byte, so the ground array is ordered red, green, blue, and the shift is 8·i for each channel. The blend works on the already-resolved foreground, so even the fallback of 1 gets dimmed.

A test should cover several cases. A disabled button with no disabled colour should get the blended colour, and for a known input like white the exact expected value should be checked. A disabled button with an explicit colour should use that colour unchanged. An enabled button should be left untouched.